Two setups go wrong when TelvoPop ends. The first is settings kept in a dotfiles folder and reached through a symbolic link. The second is a Telvo folder the program may not write, such as a read-only medium. The link must survive the end of a session and keep its exact target. Settings must be written through the link, even when the target file does not exist yet. If the linked folder has been moved away, nothing may recreate it. In both setups, ending by the session's end or by the quit message must exit cleanly at once. No dialog may hold up the exit, and no file may change or be left behind.

The way out writes the window's place, the viewed identifiers and the options. Those saves run when the session ends (SIGTERM) and when the quit message arrives. I have not checked how the files get written. If a save writes a temporary file and renames it over the target, a link in that place would be replaced by a regular file, and the user's link into the dotfiles would silently stop working. That needs a look. If the link's folder is gone, a save might recreate it or fail. If the folder is read-only, a failing save might raise an error box. A box nobody answers at the end of a session holds up the exit, and the process never returns 0.

The companion tests in the other files pin these rules at the engine and window level. The start gives one notice that settings cannot be saved, the saves of the end stay quiet, and a failure during quit is reported in a single box listing each file once. What those tests cannot show is the real process. I want two end-to-end tests in this file, next to SettingsThatCannotBeReadKeepTheirAccountsThroughTheEnd, using the same helpers: Ini(), Start, WaitWindow, Send, WaitExit, Spawn and Bound.

The first test sets Ini() to the relative link "../../dots/TelvoPop.ini" and loops over three cases. In the first, the dots folder exists and the session ends. In the second, the folder is gone and the session ends. In the third, the folder is gone and the program gets the quit message, Send(1036), which should return 1. Each case clears the dots folder and the link before it starts, so the cases do not leak into each other. Every case needs exit code 0, and afterwards the link must still be a link with exactly the same target text. When the folder is there, the file behind the link must hold the saved options. I check for "CheckStartup=0\r\n" rather than the whole text, so the test does not depend on every key the options write. When the folder is gone, dots must still not exist. That catches a save that quietly creates the missing folder.

The second test covers a folder the program cannot write. I seed TelvoPop.ini with an account and Account_1.ids with one viewed identifier, so the end really has something to save. Then I chmod data/Telvo to 0500. Root or a process with capabilities ignores modes, so the program runs under Bound, which gives up capabilities. I skip the test if Bound cannot even run "true", or if a bound "touch" of a probe file succeeds anyway, because then the setup proves nothing. I restore mode 0700 at the end so the fixture can clean up.

For both SIGTERM and the quit message, the read-only test checks three things. The process exits with 0. Both files are byte-for-byte unchanged. The folder lists exactly Account_1.ids and TelvoPop.ini, sorted before comparing, which is why I include the algorithm header. That listing is the point: a failed save through a temporary file must not leave the temporary file behind. Reaching exit 0 with no one answering any dialog also shows that no box waited on the way out.

The edge worth stating is the relative link. It must resolve from its own folder (data/Telvo), not from the working directory. The ini-level test covers that separately. Here the program runs with whatever working directory Start gives it, and a wrong resolution would show up as an empty dots file. The layout file gets the same treatment in the processes tests. Whatever writing code the project shares for these files has to be checked for both the settings and the layout.